The patch tests pin the same rules twice. The library-level tests check that images of different sizes or identical images make no patch. They also check that the format is told by the first bytes, that a BPS patch on its own result is refused, and that an IPS patch at image offsets on a headered image gets a warning. The command-line tests check these same rules, but they match only fragments of some messages. Each rule should be pinned once, with its full wording where users read it. The library tests should keep only what the command line cannot reach.

Today the patch library tests have two broad tests. OnlyImagesOfOneSizeThatDifferMakeAPatch runs both IPS and BPS through createPatch and checks the full refusal texts for a size mismatch and for identical images. FormatAlreadyAppliedAndHeaderRules is a table of eight cases, each with a patch, a base image, ApplyOptions, an expected output or refusal fragment, and an expected warning fragment. It mixes several concerns: format detection ("IPS1" before a PATCH body), a BPS patch already applied to its own target, the 512-byte-off warning at image offsets, and the IPS behaviour at file offsets with a copier header.

The command-line PatchCli test already runs most of these through the real commands. It covers a size mismatch, identical images, a patch already applied, a junk file named .ips, and an IPS patch named .bps on a headered image that warns it "would land 512 bytes off". So format-by-first-bytes, already-applied and the header warning are pinned twice. Worse, the command-line copies are the weaker ones: the size case stops before "A patch never changes the size of an image." and the junk case matches only "starts neither with". I want the user-facing test to carry the full sentences, including the trailing "Nothing was written." It should also give the complete "it starts neither with \"PATCH\" (IPS) nor with \"BPS1\" (BPS)." Then the library copies can go.

What the command line cannot easily reach is the precise offset arithmetic of IPS against a copier header. Four things belong there. At default options, a record at file offset 0x203 would lengthen an 8-byte image to 516 bytes. With {File, 512} the same record lands at image offset 3 and gives "abcZefgh". A record at file offset 9 writes into the header and is refused. A BPS patch ignores the IPS offset options entirely. I keep exactly those four in a renamed test, IpsOffsetsAndTheCopierHeader. All cases now apply to the same base image, so the table drops the per-case base. None of them checks a warning, so the warning column goes too, and a plain tuple of patch, options and expected text is enough. The comment says where the other rules are now pinned, so nobody re-adds them here.

I'm also dropping the ips3 cases. One applies a record at offset 3 with no header. The other warns at image offsets. The first adds nothing beyond the file-offset case, which already proves the landing spot. The warning is the one the headered command-line case asserts in full.

Alongside this, other test files are being tidied the same way. The copied with and relocated helpers move into the shared test support, as does the list of relocation sites. The Changes summary test seeds the cheat bytes so its expected text is literal rather than computed with popcount. The info cases for short and cut-off files fold into the command-line said table. Those are separate edits, but in the same spirit: one copy of each helper and each rule.

The remaining test should pin four things exactly: the lengthening refusal at default options, the exact image made at file offsets, the refusal naming file offset 9 inside the header, and the BPS result unchanged by {File, 512}. Because the loop turns errors into text and searches for a fragment, a refusal and a success are both checked through one comparison. That stays readable with four rows.